Page files that live in a held folder can't be written the way the rest of that folder is handled. Today the TIFF writer only accepts a plain path, so saving, merging or splitting pages there looks the target up by name. Writes should go through the folder's descriptor, and a file that was just saved should be re-read without resolving its name again.

Right now TiffWriter and its Impl take a QString target. They build the lock and the OutputFile from that string, so every write resolves the path. TiffFile is moving its state from a path to a FileAt: the header gives it FileAt constructors, merge and writePageFile overloads, and a reserveUniqueName that takes a held folder. Its writeWhole now hands the writer a FileAt. So the writer has to accept a FileAt itself. I'll have Impl take FileAt and pass it to the lock and to the OutputFile. The QString constructor stays for callers who only have a path, and it delegates by wrapping the path in FileAt. That keeps one code path and avoids a second, path-based Impl.

After commit, TiffFile wants to re-open what it wrote without looking the name up, which could land on a different file. I'll add takeWritten, which forwards to OutputFile::takeWritten and hands over the descriptor. The caller's loadWritten falls back to a by-name load when the descriptor is negative, and it closes the descriptor on both success and exception. A test should check that a save into a held folder is re-read from the written file, and that the plain-path constructor behaves as before.